Spectrum plots drawn through the Qt canvas look wrong wherever lines are wider than one pixel or the page is mapped. Each segment is drawn on its own with flat ends and mitred corners, so a curve made of many short segments shows notches and gaps at its vertices, and thousands of separate draw calls make large spectra slow. This is about to matter more, because a new command-line plot subcommand will produce spectrum images. Connected lines should come out as smooth, continuous strokes, in the same stacking order as the rest of the drawing.

Right now `QtCanvas::lineTo` has two routes. When there is an image, the mapping is the identity and the pen is at most one pixel wide, `rasterLine` sets pixels itself, and I leave that alone. Otherwise it calls `painter_.drawLine` for every segment, switching the composition mode around each call for XOR. `applyPen` sets `Qt::FlatCap` and `Qt::MiterJoin`. A lone segment never meets its neighbour as a join, so the miter setting does nothing. With wide pens the flat ends leave wedge-shaped gaps on the outside of every bend. A spectrum is a long run of short connected segments, so it looks ragged, and each segment costs a separate painter call.

My fix is to collect connected segments and send them to the painter as a single polyline, so the painter joins them properly. I add a `QPolygon path_` that `lineTo` extends. It is seeded with the current position when it is empty, and zero-length moves are skipped as they are now. A `flush()` draws the pending polyline with the XOR composition handling taken from the old per-segment code, then clears it. I also switch the pen to round caps and joins, because a wide polyline with mitres can spike at sharp peaks, and round shapes match what a run of separate strokes is meant to look like. I could simply keep `drawLine` and change only the cap style, but that still means one call per segment, and XOR would double-hit the overlapping round ends. One polyline avoids both problems.

The tricky part is ordering. Anything that draws, or that changes state the pending path depends on, has to flush first. That covers `moveTo`, because it breaks the connection, along with `textOut`, `fillRect`, `setRasterMode` and `setMapping`. `selectPen` flushes too, but I skip both the flush and `applyPen` when the pen is unchanged, since callers often reselect the same pen mid-curve. The destructor flushes whatever is left. That means the canvas must be destroyed while the painter is still active, and I'll make the class non-copyable so a copy cannot flush twice or flush into a painter it doesn't own. Any other drawing or state methods in the class that I haven't listed, such as font selection or shapes, still need a look to see whether they also need a flush. A path with fewer than two points is simply discarded. `flush()` goes in the public interface so callers can force drawing before they read the device. I'll reserve capacity up front so long spectra don't keep reallocating.

I'll update the header comment to describe the deferred polyline. The new plot subcommand is registered next to the other commands, and it is the main consumer of this path.

Tests should check several things. A wide-pen polyline with a sharp bend should have no gap at the outer corner. Segments drawn before a pen change should keep the old colour. Text or a fill drawn after a line should stay on top of it. A path still pending when the canvas is destroyed should still reach the device. A `moveTo` should split the line into two separate strokes. The one-pixel raster route on an identity-mapped image should give the same pixels as before, including XOR drawn twice leaving no trace.